The delay routine generator only writes PIC midrange assembler, so anyone targeting another 8-bit PIC core gets text that does not work. Baseline parts have no RETURN. On PIC18 a GOTO takes two words, and a DECFSZ that skips it takes three cycles, so every loop count comes out wrong. Long pads are also written as one two-cycle line per pair of cycles, which can run to many lines. I want to be able to pick the core and a compact filler form, and to see how many instruction words the routine takes. The default output must stay exactly the window's text.

Today the writer is a few free functions. AppendHeader prints the approximated delay and the error. AppendLoopBlock formats the two- or three-level template, using the classic flag to pick the label indents through three ternaries. AppendFiller emits PadCycles/2 copies of "goto $+1" and then a nop if the count is odd. The closing line is chosen by another ternary: "RETURN" in column 1 for classic, and a tab before it for gputils. Every instruction mnemonic is baked into the templates, and the only thing that varies is layout. That is why baseline and PIC18 cannot be served.

I could add a core parameter and more ternaries. But the text then varies along three independent axes: layout, core and filler form. Scattered conditionals would multiply. Instead I'll describe each layout and each core as a row of a small constexpr table. A LayoutForm holds the label indents and the return indent. A CoreForm holds the loop jump, the two-cycle word and the return. A Writer reads only those rows, so adding a core later means adding a row. The tables are indexed by casting the enum, so the row order must match the enum declaration order: Classic and Gputils, then Baseline, Midrange and Pic18. I'll mark each row with its enumerator to keep that visible. On PIC18, "$+2" is the next word because addresses count bytes, and BRA is one word and two cycles. On baseline, "RETLW 0" takes the two cycles of RETURN. So no loop or cycle count changes between cores.

For the filler, the cycle arithmetic belongs in the filler planning. The writer calls PlanFiller(plan.PadCycles, format.filler) and writes what that plan asks for. That can be a nested loop on counters 2 and 1, some free loops on counter 1, a counted loop, then the two-cycle words and an optional nop. Only counters 1 and 2 are used, and both exist for two- and three-level plans. The free loop relies on counter 1 being zero when it starts, which holds after the loop block's last DECFSZ. Where a free loop runs after an earlier filler loop, counter 1 is also back at zero. The filler labels are numbered from a running count (label_PAD1, label_PAD2, …), so several loops never collide with one another or with the _LOOP labels. The Goto kind should reduce to pure two-cycle words plus the nop, which reproduces today's text; I still need to confirm PlanFiller does exactly that.

The reserve can no longer assume the GOTO filler's size. I'll reserve a base amount up front, and inside Filler reserve for the actual number of two-cycle lines at the length of the core's string.

Beyond this file, the public signature changes from a RoutineSyntax to a RoutineFormat that defaults to classic, goto filler and midrange. Callers that pass nothing are unaffected. The compute command forwards the format and fills a new words field. I'll add RoutineWords for that: four words per loop level (MOVLW, MOVWF, DECFSZ, jump), plus the filler's own word count, plus one for the return. The CLI needs options for the filler and the core next to --syntax.

Tests should pin down several things. With the default format, the output is byte-identical to the old text for two- and three-level plans, including odd pad counts. Baseline ends in "RETLW\t0", and PIC18 uses "BRA" jumps and "bra\t$+2". Gputils indents the return and puts labels in column 1 for every core. With the loop filler, the PAD labels are unique and consecutive. RoutineWords also needs a test: it should equal the number of instruction lines in the written text, across both filler kinds.